The state menus (the "Select a state" entry and the active state names such as Illinois) give their items no keyboard mnemonic, so someone working by keyboard alone cannot pick a state with an Alt letter. Each item should carry an accelerator on its first letter.

Right now qv::RebuildStateMenus fills each of the five state menus with plain text. When no state is active, each menu holds only "Select a state" with command 32795. When Illinois is active, each menu holds "Illinois" under its own command id. With no ampersand in the text, Qt gives these entries no mnemonic. That stands out, because other keyboard paths in the application (dialogs, the tax view, the help viewer) are being made to work with keys alone. The simplest fix is to put "&" in front of each label when the menu items are built, so the first letter becomes the accelerator. The command ids stay as they are.

Two edge cases still need a look. A state name that already contains an ampersand would need it doubled. Two items sharing a first letter would give a clashing mnemonic, which Qt handles by cycling between them. The test should pin the exact item texts, "&Select a state" and "&Illinois", together with their unchanged ids.